Copying a whole document with copyDocumentContent blocks the calling thread until every paragraph and table has been copied. For a long document that stalls a thread that has to stay responsive, such as the UI thread, probably for something like autosave. We need a way to copy a document a slice at a time. The result must be identical to a whole copy, including lists whose items are spread across slices.

Right now DocumentCopier sits in an anonymous namespace in the implementation file. copyDocumentContent runs it in a single call: it opens an edit block, copies every item of the source's root frame, and closes the block. I'll move the copier into a detail namespace so the header can forward-declare it. A new class in the header will hold the copier through a unique_ptr, plus a pair of QTextFrame::iterator members for the current position and the end. Because those iterators are held by value, QTextFrame has to be included in full instead of forward-declared. The copier also needs begin(), a per-item copyItem() and an end() that closes the edit block, so begin() moves into the public section. I'm keeping one copier alive across all steps rather than starting a fresh one each time. Its state, such as the cached character formats and probably the list mapping, has to carry over so that a list continues correctly from one step to the next. A table counts as one root-frame item, so it is copied whole.

In step(), I read the clock after each item, because one paragraph with many runs can outlast a single clock read. That means a zero budget still makes progress, one item per call. Once the end has been reached, a further call just returns true. The source must not change between steps, and callers have to drop the object and start over if it does. The test builds a list whose items sit far apart and steps with a zero budget. It checks that there are more than three steps, and that the raw text, the block formats, each list item's text and the fragment char formats all match a whole copy.